The test that checks distortion from the weight table against the reference only ever exercises the row sweep the processor happens to pick. On x86 the AVX2 form and the base form both need to match the reference, so each should be tested on every run.

Today the row sweep in the fast mapping is one function, row_targets, built with target_clones for "avx2" and "default". The loader picks a clone when the program starts and nothing can override it. So on an AVX2 machine the test DistortionFromTheWeightTableEqualsTheReference checks only the AVX2 clone, and the base form goes untested. To fix that I'm moving the body into an always-inline helper. It gets two thin wrappers, one plain and one with target("avx2") on x86_64, and a function pointer chosen at startup. The pointer honours VELKOR_NO_SIMD, the same way the ridge growth does, and a test-only static, Noise::use_plain_row_sweep, can flip it. That static returns false when the best form is asked for but the CPU has only the plain one.

In the test, I'll loop k from 0 to 9. The draw u comes from the same five values as before, and the first five passes force the plain form. After the loop I reset it with use_plain_row_sweep(false) so later tests don't inherit the plain path. The test should pin down that both forms give results equal to the reference for every u. It should still check that the fingertip region has more than 1000 nonzero pixels, as it does now.